The rules for turning an SDL key event into a Windows key message currently live inside the SDL event translation and depend on SDL state. They should be usable and testable without SDL, so that these Windows conventions can be checked on their own:

- system key versus game key
- sticky press kind across auto-repeat and release
- lParam bits

Today TranslateKey does all of the decision work inline. It works out systemNow from Alt-without-Ctrl or F10. It builds lParam with a repeat count of 1, bit 29 for Alt, bit 30 for already-down or release, and bit 31 for release. It remembers each press in keyPresses as a PressKind, and an auto-repeat keeps the kind of the first press. A release goes out the way its press did, and falls back to systemNow when the entry is Up. The PressKind enum sits in the SDL video/message state header, so the rules cannot be reached apart from SDL.

I am moving the enum and the decision into a shared platform/key_messages.h, behind a function that takes the press slot, vk, down, repeat, alt and ctrl and returns the message plus lParam. The SDL side keeps only the posting. WM_SYS* messages go through Post, and the rest go through PostGameKey. Alt+F4 still posts WM_CLOSE once, for a non-repeat WM_SYSKEYDOWN. The state header then includes the new header instead of declaring the enum. A test should cover several cases:

- Ctrl+Alt is not system, and F10 always is.
- A key pressed without Alt and released with Alt held gives WM_KEYUP and resets the slot to Up.
- A repeat after a changed modifier keeps the first press's kind.
- The lParam bits are right for press, repeat and release.